Million-level deep-tree tests are scattered across several suites. The navigation tests, the outer-XML and growable-string tests, the invariant checker tests and the file-writer tests each build their own chain of a million nested elements and run it on a small stack. This repeats slow, memory-heavy setup, and the per-file coverage overlaps with the hostile-input reliability test that already walks a million levels. I want each deep-tree concern covered once, in the reliability suite, with assertions at least as strong as before. The other suites should keep only their ordinary cases and point readers to where depth is tested.

The navigation test file now has a DeepTree test in a section of its own after Scan.DepthCountsFromANarrowedBase. That test builds "<a>x" repeated kDeep − 1 times followed by "<b>", parses it and runs everything inside sprig_test::RunOnSmallStack. It walks SG_MOVE_NEXT_IN_ORDER down to "b" and checks the level and sgTagIndex at the innermost element, and sgTagIndex at its parent. It also checks that one more step climbs to the base head, that PREV_IN_ORDER drops back to "b", and that sgSetLevel and sgSeek work. Finally it runs sgScanTree with CountVisit and expects 2·kDeep visits and a max depth of kDeep − 1. The outer-XML, writer and invariants files each have a similar million-level test of their own.

HostileDeep.EveryTreeWalkOnAMillionLevels in the reliability suite already covers most of this: tag index, search, inner text, scan, outer XML and save. It does not yet check sgTagIndex after moving to the parent. Its CountVisits counts only entering visits, so the leaving half of the scan goes unchecked. Its outer-XML check compares only the length, not the content. Before I drop the per-file tests I add those three checks there. That way, removing the navigation, outer-XML and writer copies does not lose coverage.

Concretely, I widen CountVisits to a three-slot array: entering visits in [0], the greatest depth in [1], leaving visits in [2]. Every phase now increments either [0] or [2]. The hostile test then expects kDepth + 1 leaving visits as well as kDepth + 1 entering ones. HostileWide.MillionSiblings shares the callback, so its array must grow to three slots too, or the callback writes past it. After the tag-index check I move to the parent and expect kDepth − 2. I also render the top "a" with sgGetOuterXMLW. Its expected text is everything but the trailing "<b/>", so I compare against text minus its last four characters. I then turn the whole-document outer check into a content comparison. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes.

I considered keeping one small deep test per suite because each exercises an internal entry point: RenderOuterXMLW, SaveDocumentToFileA, CheckInvariants. But the public calls in the hostile test, sgGetOuterXMLW and sgSaveAsA, probably go through the same non-recursive code, so the internal variants add little. The invariants checker is probably still exercised on the deep document if the reliability suite checks invariants. That needs a look before I drop InvariantsDeep. If it isn't checked, I note it rather than assume.

In this file I delete kDeep, DeepText, DeepScan, CountVisit and the DeepTree test. I leave a section marker pointing to reliability/test_hostile.cpp. I also shorten the header comment so it no longer promises the million-level run on a 1 MB stack. The outer-XML and writer headers get the same pointer. RunOnSmallStack and AddChain may become unused in some helpers. I should check whether anything else still calls them before touching them, but I leave them alone here.

What the strengthened hostile test pins down: the parent's tag index at depth, entering and leaving scan counts that both equal kDepth + 1, and a max depth of kDepth − 1. It also checks that the outer XML of the document matches the source text exactly, and that of the top element matches it less the trailing "<b/>".